The chart controller exposes one public handler per menu item for the precipitation scale (Liniowa1Click, Logarytmiczna1Click) and the bar colours (kolory1Click, kolory2Click). These handlers only forward to private helpers. Callers should instead be able to choose a scale or a colour set directly by value. The window-placement call should also follow the descriptive naming now used for the layout functions.

Right now ChartController has four public handlers, one per menu item. Each just calls setScale(true/false) or setColourSet(1/2). Those private helpers do the real work: check the menu item, store PrecipScale or KolorySlupkow, erase and redraw. The thin wrappers add nothing except a tie to menu item names. So I'll make the parameterised helpers the public interface, calling them chooseScale(bool linear) and chooseColourSet(int set), and drop the wrappers. The header comments can say which menu captions map to which argument. This matches the lower-case choose/toggle style the other controllers are taking, such as options.chooseMap and chooseDifficulty.

The layout functions are being renamed, so UstawOknoWykresu here must call ChartWindowRect. The ::-qualified call was only there to avoid the clash with the member name. Whatever wires the menu to the old handlers probably needs updating, and I still need to check that. A test should pin down two things: that chooseScale stores 1 for linear and 0 for logarithmic, and that chooseColourSet checks the right menu item.